The test FTP server sends file data as fast as it can, so a download finishes before a test can press Cancel in the middle of it. There is no way to check that one cancel during a download over several connections asks its question once, stops every connection, and leaves partial files that a later download resumes. The test server should be able to slow its data sends, chosen per test before it starts and off by default, so that transfers last long enough to be interrupted.

The harness starts pyftpdlib through python3 with an inline script. The script takes its settings from positional arguments: address, port, root, user, password, certificate, TLS mode and a break spec. The script unpacks exactly sys.argv[1:9], so it has no room for another setting. The server serves files at full speed, and a few hundred kilobytes per file arrive almost at once. A cancel test cannot catch the transfer partway through.

I will add a ninth value, a delay in milliseconds. The C++ side keeps it in m_slowMs, sets it through a SlowDown setter called before Start, and passes it as std::to_string(m_slowMs) at the end of argv. The script reads it as `slow`. When the value is nonzero, it subclasses Handler.dtp_handler and overrides send to sleep before calling the parent. pyftpdlib runs a single-threaded event loop, so the sleep blocks the whole server and every connection slows down, including the control connections. That is acceptable for a test and should be noted in a comment. I also have to set use_sendfile to False, because sendfile would probably move the file data without going through send, and the wait would then do nothing. When the value is 0, nothing changes, so existing tests keep their behaviour. Putting the delay in the server is easier than throttling the client, because that would touch the code under test.

A test should start a four-connection download against a slow server. It waits until at least two part files exist and one has bytes in it, then cancels. It should check that exactly one cancel question appeared, that the log ends with the canceled message, that the session is still connected, and that every part file is smaller than the full file. A second download should send REST and deliver every file whole.